Parsing or locating values in empty model text can hand a null pointer to library calls such as memchr, which is undefined even for zero length. This happens when the text comes from an empty, default-constructed std::string_view. Both ParseTextModel and LocateTextValues should accept empty text with no storage behind it and behave exactly as they do for an ordinary empty string.

ParseTextModel and LocateTextValues build a TextReader from text.data() and text.data() + text.size(), and LocateTextValues also passes text.data() to LineWatch. A default-constructed std::string_view has a null data(), so the reader's begin, p_ and end are all null. Somewhere in the reader or the watch, memchr is probably called on that range. Passing null to memchr is undefined behaviour even with a length of zero, and sanitizers flag it. I could add a null check at every memchr site, or make TextReader guard its own constructor. But the reader takes raw pointers and cannot tell "no storage" apart from a real position, and LineWatch receives the pointer separately.

So I'll normalise the view once at each entry point, in a small helper that swaps a null-data view for a view of the literal "". Size stays zero, so behaviour matches a normal empty string. LocateTextValues returns early on empty queries before the swap, which is fine. A test should pin both functions on a default-constructed string_view: ParseTextModel should give the same result as for "", and LocateTextValues should run clean under UBSan.